The server answers on the native and Internet roads for the Namewright and message services only. It offers no directory-assistance (NMDA) service. Clients that look for directory assistance get no answer from this server. That includes a search on well-known port 22 of the native road, a search for service 35 on the Internet road, and a locate by name pattern. The server should also serve directory assistance on both roads and announce its port in search answers. The operator should be able to choose the service's full name with --nmda-name, which must be service@group@organisation. The default is derived from the server's name.

At present the serve routine opens two endpoints per road. On the native road there is a NativeEndpoint for the Namewright well-known port and one for the message port. On the Internet road there are two UdpEndpoints, one on the search port and one on ipMessagePort. Each road's ports go into cfg.answerPorts[road][0] and [1], and that two-slot table is all the handler's search code knows how to announce. Nothing listens for directory assistance, so a locate datagram or a native-road search on port 22 reaches no socket at all, and a search for service 35 on the Internet road finds no slot to announce.

The handler side is being extended with a third ServiceKind, Nmda. answerPorts widens to kServiceKinds columns, slot 2 holding the NMDA port. There are also procedures for query and locate, and a path for the native locate datagram. What remains in serve is to open the sockets and fill that slot. On the native road I open a third NativeEndpoint for ServiceKind::Nmda on qrd::nmdawire::kWellKnownPort. I add it to the same open check as the other two, so a failure reports "cannot open the native road" and serve returns 1. Then I record nmda->localPort() in slot 2. On the Internet road I open a third UdpEndpoint on opt.ipNmdaPort, which defaults to 0 (any free port), with the same error handling. I record internetPort(ipAddress, nmda->port()) in slot 2 and append " nmda <port>" to the startup text so the operator sees the chosen port. Both new endpoints go into the endpoints vector, so the existing worker loop serves them. I don't call setSibling on the NMDA socket. As far as I can tell, the sibling link matters only for the message socket pairing with the Namewright one, but that deserves a look.

The service's name also needs handling. I could let the handler accept any string, but the option arrives as UTF-8 while the wire and HandlerConfig keep Latin-1. So serve converts it with utf8ToLatin1 into cfg.nmdaName. It then requires splitName to yield exactly three parts. Anything else, including characters outside Latin-1, is rejected with a usage message about the full name, and serve returns 2, the code for a bad option, before any socket is opened. Rejecting early is better than letting locate patterns quietly fail to match a malformed name. When the option is empty, cfg.nmdaName stays empty and withKey in the handler fills in "NMDA-" plus the server name. If that is too long, it falls back to "NMDA" followed by the group and organisation part. serve needs no default of its own.

Edge cases: if the Internet road is switched off, or ipPort is not positive, no NMDA UDP socket is opened and slot 2 for that road stays unset. The search code then offers no port there, which is the intended "not offered" meaning. If ipNmdaPort equals a port already in use, the open fails just as a clash on the message port does.

Elsewhere, ServeOptions gains ipNmdaPort and nmdaName. The command-line parser probably has to map --nmda-name, and presumably a port option, into them, so that still needs checking. The header comment describing the roads should mention port 22 and the third Internet socket.

A test should pin down several things. A search for the NMDA service on each road is answered with the port recorded in slot 2, and one on a road without the socket gets no answer. A --nmda-name with two parts, or with text that cannot be Latin-1, makes serve exit with 2. A valid name reaches cfg.nmdaName in Latin-1 form, and an empty one leaves the handler's default in place.